Running the command-line tool's library command (and other commands that draw nothing) prints Qt warnings on standard error. These commands run without a Qt application object, and looking for Halcyra.ini beside the program triggers the warnings. The default library should still be found, with no Qt noise on stderr.

Today `programFolder()` always calls `QCoreApplication::applicationDirPath()`. The CLI commands that draw nothing never create an application object, so Qt only warns and gives back no useful folder. The search for Halcyra.ini beside the program then prints that warning to stderr. Creating an application object just for these commands would be heavier than needed. I would rather keep Qt's answer when an instance exists and otherwise ask the system. So I plan to add `fileOps::executableFolder()`. On POSIX it reads the `/proc/self/exe` symlink. On Windows it calls `GetModuleFileNameW`, doubling the buffer while the result fills it, up to 65536, and turns backslashes into forward slashes. When the system does not say, it returns an empty string. The existing trailing-slash logic in `programFolder()` stays.

The test lives in the CLI test file. It asserts that no `QCoreApplication` instance exists, installs a message handler that records every Qt message, and runs `cli({"library"})`. It then checks that the exit code is 0, that no Qt messages were recorded, and that the output contains a `"library": ` entry.